When a settings file such as an INI file, user.dat or key.dat is a symbolic link, saving it replaces the link with a plain file. The file then no longer lives in the linked folder, which may be a synchronised one. Writing through a link should update the file the link points to and leave the link itself in place. A link chain that never ends should fail with a clear error that names the file.

Today WriteFileReplacing takes QFile::encodeName(fileName) as its target. It writes the new contents beside that name and renames the result over it. When the name is a symlink, the rename replaces the link itself, so the link is gone and its real target is never touched. Opening the file for writing in place would follow the link, but it would give up the replace-by-rename behaviour. So I resolve the chain first and then run the same temp-and-rename on the final path. Before the mode is chosen or the temp file is placed, I walk the links myself. At each step I lstat the path. If it is not a link, or lstat fails (a dangling link to a new file), that path is the target. Otherwise I readlink it into a buffer one byte larger than st_size, or PATH_MAX when st_size is 0, as it is on some pseudo-filesystems. I treat a read that fills the whole buffer as an error. An absolute link replaces the path. A relative link is joined to the directory of the current link, not to the working directory. I stop after 40 hops, roughly the kernel's own loop limit, and throw EInOutError with the file's name.

I also expose ResolveFileLinks as a QString wrapper, probably for callers that need the real path. Tests should check that writing through a link keeps the link and changes the target, for the INI file and for user.dat and key.dat placed in another folder.